The fast per-temperature computation spends more time than it should in two places. First, finding the neutral level often falls back to halving the bracket. That happens when Newton steps overshoot on flat stretches or near the root, so it costs many log-balance evaluations. Second, once both bounds on the level are known, the search still goes through its full per-pass handling for every early step, even though those steps only halve the interval towards the level. Both should be faster and give exactly the same results. The benchmark should also report how often a temperature is searched without both bounds.

Right now `LocateNeutralLevel` runs a safeguarded Newton iteration inside [low, high]. Each evaluation of `EvaluateLogBalance` moves one end, and the Newton step is taken when it lands strictly inside. Otherwise the iteration falls back to the midpoint. Newton overshoots at a flat stretch and also on the curved side right next to the root. Each overshoot then costs a plain halving, which only gains one bit. The ends are already recorded, so I can also keep the log-balance value seen at each end. When Newton leaves the bracket, the chord between the two ends makes a much better fallback. Once the ends are close it is about as good as Newton, and it always lands between them when the values have opposite signs.

An end that has not been evaluated yet has no value. I start both values as NaN. The chord then gives NaN, which fails the "strictly inside" test, so the code still halves. A degenerate chord, with equal values or rounding that puts it on an end, is handled the same way. I also check for a Newton step of exactly zero before any fallback. If `next == level`, the update is below double resolution and the iteration should stop. The old check ran after the fallback had already replaced `next`, so such a step used to turn into an extra halving. The convergence test on the 1e-8 kT step and the `!(high > low)` break stay as they are.

In `ComputeFast`, when `LocateNeutralLevel` returns both bounds, every midpoint at or below `bounds.Below` raises the low end, and every midpoint at or above `bounds.Above` lowers the high end. The main loop probably reaches these decisions through its general machinery with the optional `Balance` and the decided flags, and that is wasted work far from the level. I will add a tight loop before it. The loop halves while the midpoint is outside the bounds and sets `lowDecided` or `highDecided` as the main loop would, so the main loop treats those ends as already decided. I considered widening the main loop's fast path instead. A separate loop keeps the rules that end the search in one place.

The tight loop must stop short of anything the main loop handles specially. It runs only while `w.SearchSteps + 1 < SearchPasses`, so the pass that could end the search is still taken in the main loop. It refuses a midpoint equal to an end, because there the main loop's bit-for-bit handling applies. I still need to check that the main loop's decision for a midpoint outside the bounds matches this exactly, including the `<=` and `>=` at the bounds themselves. If it does not, the results would drift.

Without both bounds the shortcut cannot apply. I want to see how often that happens, so the counts types get an unbounded hook. `NoCounts` gets a no-op version. `RunCounts::PerTemperature` gets a counter that is folded into the run total under the mutex, and the benchmark reports it per searched temperature.

A test should pin down that the results are identical to the previous fast path and to the reference path over a sweep, since the intent is no change in any output bit. It should also cover cases where one bound is missing, and intervals small enough that a midpoint equals an end. The benchmark should show fewer located evaluations and fewer evaluating passes.